The Wayland saver is being split into a separately loaded library so that X11 users install nothing of Wayland. The main program still has to tell whether a saver already runs on this session's compositor without pulling in any Wayland client code.

Today the Wayland saver window file holds the helpers that name the display (WAYLAND_DISPLAY, falling back to "wayland-0") and that find the lock folder. That folder is XDG_RUNTIME_DIR, or the directory of the socket when the display is given as an absolute path. The existence check sits in the same code too. Since that code is moving behind a loaded library, these helpers move into the saver lock source, which carries no Wayland dependency. They get public names, WaylandDisplayName and SaverLockFolder, and sit beside a new SaverLockHeld, which the window-system table can use as the Wayland "exists" check.

SaverLockHeld tries SaverLock::acquire, and the returned lock is dropped at once, so the probe never keeps the lock. If acquire fails with an empty error string, another process holds the lock and a saver is running. A real error, such as a folder that cannot be opened, counts as not held rather than as a saver. When no folder can be found, the answer is also not held. The header needs the declarations. Tests should cover a free lock, a held lock and a missing runtime folder.